Offline outputs are fragile when their folders do not exist yet. `--out` and `--record` to a folder only make the last folder, so a nested path fails. `--record` to an .mp4 or .mkv file never makes the file's folder at all. The video file name is split only at "/", so Windows paths with backslashes, or a file at a drive root, come out wrong. Any missing folders along the way should be made, on every platform.

Video recordings also have a single encoding setting. Users want `--video-quality fast|high`: fast stays the default and high gives finer detail at a slower pace.

Today the offline outputs go through `absolute(dir, make)`. When `make` is true it calls `plat_make_dir` once on the whole path and then asks `plat_absolute_path` for the absolute form; an empty result ends the program with status 2. The `--shot` folder and a `--record` folder pass `true`. For a video file, the folder is cut off with `r.rfind('/')` and passed with `false`, so it must already exist. `plat_make_dir` on "a/b/c" probably cannot make "c" when "a/b" is missing either, so only one missing level is ever handled.

So there are two causes. Folder making is single-level and optional. The path splitting also knows only the forward slash. On Windows, "out\\show.mp4" has no "/", so the whole thing becomes the base name with "." as the folder. For "C:\\show.mp4", once backslashes count, taking everything before the separator would leave "C:". That means the current folder on that drive, not its root. The existing code already keeps "/" for a slash at position 0, and the drive root needs the same care.

I'll replace `absolute` with one `made_absolute` that always makes the folder. It walks every prefix ending at a character from `plat_path_separators()` and makes each one, then the full path, then returns `plat_absolute_path`. The search starts at index 1 so a leading root separator does not produce an empty prefix. Errors from `plat_make_dir` on folders that already exist are ignored. I still need to check that it stays quiet in that case. A real failure still shows up when the absolute path comes back empty, which the callers already turn into exit 2.

I could instead give each platform a recursive make-dir. But the separator list is needed anyway for splitting video paths, so one prefix loop here covers both. Dropping the `make` flag is fine because every caller now wants the folder made.

For the video split I'll use `find_last_of` with the same separators. The folder keeps its trailing separator when the separator is at position 0 or follows a ':'. Otherwise it is cut before the separator, and "." is used when there is none. The check `slash == 0` comes first, so `r[slash - 1]` is never read at index -1. On Linux a name like "a:/x.mp4" would keep "a:/". That resolves to the same folder, so it does no harm. Prefixes such as "C:" will also be passed to `plat_make_dir` during the walk. That should fail harmlessly, but I want to check it on Windows. The usage text also has to say that folders are made when missing.

For quality, `--video-quality` parses "fast" or "high" into `RECORD_QUALITY_FAST` or `RECORD_QUALITY_HIGH`, and anything else is a `bad_usage`. The default is fast. The value goes to `record_start` as a new last argument, whose signature changes with it. The encoder settings for each level live there, and the usage lines describe the trade-off.

Tests should pin down a few things. `--shot` with `--out a/b/c` creates all three levels. `--record x/y/show.mp4` creates "x/y" and writes the file there. "/show.mp4" resolves to the root folder. On Windows, a backslash path and a "C:\\" file are split correctly. `--video-quality medium` fails with the usage message and status 2. Leaving the option out behaves as fast.